TextStream and HtmlStream declare the same streaming interface twice: write, finish, words, a Writer type, non-copyable ownership of hidden state. Code that hyphenates a stream cannot accept either kind through one type. It should, while each stream's output stays exactly as it is today.

Today each class in its own header declares a Writer alias, a destructor, deleted copy operations, write, finish, words, a nested State and a unique_ptr to it. The implementations only forward to that State. For TextStream, State holds the hyphenator, the separator, an OutputBuffer and a TextScanner. For HtmlStream, State is also the tokenizer handler, and the constructor sets decided and xmlSyntax when the syntax is not Detect. I plan a shared base, HyphenatingStream, in a new stream header. It owns a polymorphic Reader. TextStream and HtmlStream keep only their constructors, which hand a concrete reader to the base. That beats leaving two parallel classes, because the nested State types are exactly what blocks a common interface.

The HTML syntax decision moves into the reader's constructor, so fixed XHTML or HTML must still skip detection. TextReader keeps feed, endText then flush, and words. Tests should check that both streams still match hyphenateText and hyphenateHtml when input is split anywhere. Words should count the same, and Detect should still recognise a leading XML declaration.